The codebase describes element types two ways: `SampleType` for the HTJ2K chunk path and `zfpc::ZfpDtype` for ZFP, each with its own width helper. The two should merge into one shared element-type vocabulary. The chunk fuzzer needs to keep compiling and fuzzing the same six integer types.

The chunk fuzzer builds a dtype from the first input byte with `(data[0] & 7) % 6` and casts it to `SampleType`. It then uses that dtype with `zarr::decoded_size` or `zarr::reduced_size`. Once the shared `ElementType` replaces `SampleType`, the cast has to name the new type or the harness stops building. The cast assumes the first six values of `ElementType` line up with the old U8, I8, U16, I16, U32, I32 order. The seed generator's chunk list, which passes `static_cast<std::uint8_t>(ElementType::I32)`, relies on the same ordering, so I need to confirm that the enum keeps those integer types first and in that order.

I keep the `% 6` bound, so the fuzzer does not start feeding float types into the HTJ2K path. Other sites change along with this one: the seed tool, the mixed-job harness, and the plane-reuse tests move to `ElementType` and `element_size`, and the seed tool and plane-reuse tests call `Codestream::parse` in place of `parse_impl`. The existing seed corpus should still decode under the same dtype byte, and that is what a check should pin down.